The mask that picks the buttons part of a message box style is written down more than once. The Qt message box has its own local constant, and the terminal message handler uses a bare 7. They should share one definition next to the Msg button values, so that the two handlers cannot drift apart.

Today MessageBoxQt::afficher masks `buttons` with an anonymous-namespace MasqueBoutons of 0x07 and compares the result with Msg::OuiNon. MessagesTerminal::afficher does the same test with a literal 7. The mask describes the meaning of the style values held in namespace Msg, so it belongs there as an inline constexpr beside OK and OuiNon. The local copy goes, and both handlers use Msg::MasqueBoutons. The icon mask (0x70) is used only in this file, so it stays local. That is probably fine, but I could move it later for symmetry.

Behaviour must not change. Any style whose low three bits equal OuiNon still gets a question box, or No from the terminal. Everything else gets a single OK. A test should pass Msg::Critique | Msg::OuiNon and Msg::Critique | Msg::OK to the terminal handler. It should pin RepNon and RepOK, and check that nombre() counts each box.